The HTTP layer's errors are too coarse for callers such as the installer download. A redirect away from HTTPS under `https_only_redirects` is reported as a plain redirect error, the same as a redirect loop. A response whose Content-Length cannot be read gets no error kind of its own either. Callers need to tell both cases apart so they can show the right message, for example the installer's invalid-size message. Callers also need a way to split an absolute URL the same way the HTTP layer reads it, without using libcurl themselves.

Today `HttpError::Kind` has connect, resolve, tls, timeout, redirect, aborted and other. The transfer-error mapping puts `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` during a redirect into the same `redirect` kind. So a caller cannot tell a loop from a hop to a protocol it refuses. The redirect protocols are limited to https when `https_only_redirects` is set. In that case an unsupported protocol during a redirect means the redirect left HTTPS, and I will report it as a new `insecure_redirect` kind. When the flag is off, the existing `redirect` kind stays. The test should run a redirect to an ftp address both ways and expect each kind.

An unreadable Content-Length is harder to catch. libcurl rejects that header with `CURLE_WEIRD_SERVER_REPLY`, and the header never reaches our header callback, so I cannot check its value myself. I can track whether a status line has arrived and its blank line has not, which is a new `in_header_block` flag on `Transfer`. Seeing the weird-reply code inside that window means the header block was being read, and probably the bad length caused it. That becomes `invalid_length`, and every other weird reply keeps its current kind. The raw test server needs a reply it can be configured with. It should pin the cases "abc", "-5", empty, and a bad length after another header to `invalid_length`, and a valid length or an unrelated header to a normal response.

The installer currently includes curl itself, probably for URL parsing. I will add `parse_url`, built on libcurl's URL API with non-supported schemes allowed, so callers read a URL the same way fetching does. It returns nullopt for text with an embedded NUL, because libcurl would stop reading at that byte. The installer's own helpers then need a look so they use this instead.